The Thunar "Frame with Lumabord" custom action is only offered for JPEG, TIFF and BMP files. PNG, HEIC/HEIF, AVIF, WebP and JPEG XL photos are increasingly common and should get the action too. The desktop entry should advertise the same broader set of image types.

thunarActionElement builds the Thunar user action XML, and its patterns element lists only jpg, jpeg, tif, tiff and bmp, each in lower and upper case. Thunar matches that list against file names, so any other photo format never shows the action. The desktop file's kMimeTypes has the same narrow list, so the two need to grow together. I'll add png, heic, heif, avif, webp and jxl to the patterns in both lower and upper case, following the existing convention rather than relying on case-insensitive matching, which I shouldn't assume Thunar does. I'll split the string across lines so it stays readable. The image-files element stays as it is.

Beyond registration, I still need to check that the framing code can actually decode these formats. Otherwise the menu would offer an action that then fails. The registration test should pin the full MimeType line. It should probably also check the uca.xml patterns, including mixed lower and upper case entries, so the two lists can't drift apart.